Two comments describing non-blocking opens and writes read poorly or say more than they should. The comment on the lease-breaking open wedges the file-creation `mode` into a parenthetical in the middle of its first sentence, which obscures the main point. The save_direct description says only pipes are waited for, yet a full target is waited for too. Both comments should state plainly, and accurately, when waiting happens and what `mode` applies to.

The comment above open_after_lease_breaks opens with "which hold O_NONBLOCK (and `mode`, for a file O_CREAT makes)". That reads as if `flags` holds the mode, and it delays the real subject, which is how an open under someone else's lease fails with EWOULDBLOCK and is retried through `waits` up to waits.lock_bound(). I want the first sentence to cover only `flags` and `fd`. The note that a file O_CREAT makes gets `mode` goes at the end, after the return value, as a separate remark. The signature keeps `mode_t mode = 0`, so nothing about the behaviour changes.

The save_direct paragraph says "a pipe is waited for … only while no one reads it or it is full". The way it is worded, both conditions seem to belong to pipes. I read the wait as applying whenever the target is full, and on an unread pipe only when it is a pipe. So I reword it as: the target is opened and written without blocking, and waited for, through `waits` and without a bound, only while it is a pipe no one reads or it is full. I should still check the write loop to confirm that a full device target really waits, rather than failing at once, so the comment matches the code. This is a comment-only change. No test needs to change, and there is no behaviour to pin down beyond what existing tests already cover.